The tool-bar speed button is drawn and driven entirely by hand. It keeps its own caption, down state, group exclusivity, auto-repeat timer, mouse capture and shortcut grab, and it reports clicks and mouse activity through callback members. Screen readers are not told it is a button, and a glyph-only button has no name for them. A transparent button still claims to paint every pixel. It should behave as a real Qt push button: clicks, auto-repeat, exclusive groups and accessibility should come from Qt, with activity reported through signals. Its looks, menus and the group rules callers depend on must stay the same.

Today TRxSpeedButton derives from platform::TGraphicControl and does everything itself. It stores m_caption, m_down, m_allowAllUp and the repeat settings. It runs a QTimer for auto-repeat, tracks captured buttons in m_captured, grabs its accelerator via m_shortcutId and releases it in a destructor. It keeps groups exclusive through ButtonPressed and UpdateExclusive. State() answers whatever the last paint stored in m_state. Clicks and mouse traffic go out through TNotifyEvent and TMouseEvent members, so nothing in Qt, and no assistive tool, sees a button here. QAbstractButton already provides press and release handling, click(), auto-repeat with delay and interval, checkable exclusivity through QButtonGroup, mnemonic shortcuts from the text, and an accessible button role.

So I'm rebasing the class on QAbstractButton. A thinner wrapper that only adds an accessible interface to the current control would keep all the duplicated state machinery and still leave Qt ignorant of the press. The text becomes the caption, checked becomes Down, and autoRepeat, autoRepeatDelay and autoRepeatInterval back AllowTimer, InitPause and RepeatInterval. The constructor sets delay 500 and interval 100 so the defaults match the old fields. Click() becomes click(), so a disabled button does nothing. The callback members turn into signals: mouseDown, mouseUp, mouseMoved, mouseEntered, mouseLeft and doubleClicked. The click itself is QAbstractButton::clicked. I connect my own Clicked handler in the constructor, before anyone else, so the modal result reaches the dialog before later handlers run. Every user of OnClick and the other members has to move to these signals.

Group semantics need care. A group is the buttons of one parent with the same GroupIndex. JoinGroup probably attaches the button to a QButtonGroup kept per parent and index, and toggling down raises the others through RaiseOthers. AllowAllUp becomes a property of the whole group: the last value set on any member wins. m_allowAllUp survives only for a button in no group. The old SetDown forced false when GroupIndex was 0 and refused to raise the only down button unless all-up was allowed. The new SetDown calls setChecked(value) only when value is true or AllowAllUp() holds. That applies Qt's exclusive-group refusal even to a button whose group has no parent yet. nextCheckState is overridden so a click on the down button of a group that allows all up can raise it, and so groupless buttons probably don't become sticky toggles.

Other details. hitButton also accepts the row just below the button, because these buttons always have. A timerEvent override plus m_repeating lets me tell repeat clicks apart from the first, probably so the drop-down menu and hot look behave during repeat. Focus policy is NoFocus, so the bar never steals focus from the section list and never draws a focus frame. SetTransparent now clears WA_OpaquePaintEvent while transparent, so the pixels around the caption come from what lies beneath. The accessible name follows the caption, and falls back to the hint for a glyph-only button. That is why SetHint stops being inline.

State() is now computed from the live button, never inactive, rather than cached by paint. FaceBitmap and the timer go. On the glyph side I add Cell, AddLook and MeasureCaption helpers so the looks are built per cell and the caption is measured within its room.

Tests should pin down several things: the click signal fires once on a release over the button, including the row below it, and not from a disabled button. Exclusivity within one parent and group, with AllowAllUp shared across the group, and a lone down button that cannot be raised without it. Auto-repeat firing after the delay. doubleClicked only for a down grouped button. The accessible name for a glyph-only button. And no focus being taken.